The C++ benchmark programs each keep their own copies of the same helpers: the seam to the in-memory registry calls, the median of samples, the helper that creates a collection aimed at a path under HKEY_CURRENT_USER, and in some programs the heap-bytes count. The copies can drift apart, so a fix in one is easily missed in another. Each helper should have one shared definition that every benchmark uses, with no change to what is measured or printed.

This benchmark defines in its anonymous namespace a Seam struct that forwards to vorn::registry::api, a kCurrentUser constant, a Median over a sorted copy of the samples, and an Aimed template that creates a collection and sets its HKEY and Path. Another benchmark repeats all four plus HeapBytes. The watch benchmark has its own Median written slightly differently, and a fourth program has its own HeapBytes. The common header is already shared through vorn::bench and already provides Time, so that is where these helpers belong. I will not add a second helper header.

Median and HeapBytes go into that header as inline functions, because several translation units include it. The header then needs <algorithm> for std::sort. Seam and Aimed also have to be reachable as vorn::bench::Seam and vorn::bench::Aimed. Aimed depends on the current-user root, so the shared version needs its own copy of that constant. The files that still use kCurrentUser for other purposes keep their local copies. Each benchmark then pulls in the names with using-declarations, and the watch benchmark includes bench/anchors.h. After that I should check whether includes like <algorithm> are still needed in each benchmark file. To check the result, every benchmark should build and link together without duplicate-symbol errors, and its sample and median output should have the same format as before.